Whether a suite program counts as found is decided today by reading back the text shown in its version panel. The two places that ask disagree: the Shell menu gate compares against the "not found" text ignoring case, while the shortcut commands need an exact match. A panel that still shows "Preparing search..." also gets a file name glued onto it as if it were a folder. Presence should come from how each program's search actually ended, and be the same answer everywhere.

Right now ShellMenuGate upper-cases the panel's location text and compares it with the catalogue's notFoundText. The shortcut code calls ProgramLocation::isMissing, which is true only on the exact "Quenta.EXE not found!"-style text, so "QUENTA.EXE NOT FOUND!" is missing to one and present to the other. ProgramLocation::pathOf joins whatever the panel shows with the file name, and its own test pins "Preparing search...orbisk.exe" as the result. The cause is that the panel's display text is used as the record of state. I want a per-program state fed by the searches (in a new ProgramPresence header) that the main window owns and asks with notFound(). Pinning one casing rule would only move the fragility elsewhere.

The edge case that matters is a search still running. I keep today's behaviour there: a program whose search has not ended counts as present, so the menus are not greyed out while searching. The panel still shows the searching and not-found texts, but nothing reads them back to decide presence. The shortcut rows then probably build link paths by joining folder and name themselves, so the link names lose their leading slash. The main window tests stop writing "not found!" into a panel and set the state directly instead.

In this test file the isMissing and pathOf cases go, since the text-matching rule they pin is what I am retiring. I keep the searchingText check, because that text is still shown. I add a test that lists every program's shownName in catalogue order: "ORBISK" upper-case, then Mirondel, Sleevit, Talvano, Lumeric, Kestrune, Vendrix, Quenta. That pins the names the menus show while the presence logic moves around them.